The PIN typed on the app-selection screen gets attached to any application request to the same server. Today, if a page later starts a different application on that server, that request also carries "&pin=". The PIN should go only with the application it was entered for, on the server in use when it was entered. Any other application on that server gets no PIN.

Today FeatureService keeps the PIN together with the server origin it was set under. applicationPin() returns it whenever the current serverOrigin() matches. loadApplicationAndFeaturesForAppId appends "&pin=" whenever applicationPin() gives something back, so it ignores which appId is being loaded. A start by app id from a page, with no server change, therefore inherits the PIN meant for another application. The fix follows the pattern the origin binding already uses. setApplicationPin also records the appId, stored only when a PIN is present and cleared otherwise. applicationPin takes the appId and returns nothing unless both the app id and the origin match. I could instead clear the PIN after the first load, but a retry or reload of the same application still needs it. Binding it to the app keeps that working.

Callers have to change as well. AppSelectionViewController::run passes start.appId, and the loader passes the appId it is loading. The header comments need to say that any other application or server gets none. Tests should cover several cases. A PIN set for "7" is sent for "7" but not for "8" on the same server, and not for "7" after a port or scheme change. After a PIN start, starting another app by id sends plain "schema=client". A retry without a start of its own, after a failed load, sends no PIN.